The pressure profile marks its runs not sized from the program state, so it can disagree with the diagram and the calculation table. All three should take the unsized runs from the one result of the last calculation, or of the step undone or redone. That way every view marks the same runs.

Today ProfilePage::Profile passes cv::RunsNotSized(state_) to BuildPressureProfile, so it works out the unsized runs from ProgramState itself. The diagram builds its own list from state.SizingFailures. The main window is gaining a kept calculation result, and the diagram and calculation table are being moved onto it. If the profile keeps reading the state, it can mark a different set of runs than the other pages. I'll give ProfilePage a const cv::CalcResult& alongside the document and state, and call result_.UnsizedRunIds() in Profile.

I still keep state_, because DualSystemFlag and UnitSystem come from it. The header adds an include of sizing/calc_result.h, the source no longer needs reports/runs_not_sized.h, and the comment notes that the result must outlive the page too. Wherever the page is built, probably in MainWindow, it needs to pass Result(). A test should check that the profile marks exactly the result's unsized runs, and that it follows an undo or redo.